Writes that pick a generated product or stock code still identify their unit with a machine key of looked-up values, while runInTransaction now takes a plain readable name. These writes should name their unit the same way, so a late-known outcome reads in words.

Today runWithGeneratedCode takes a UnitKey pointer, whose type is forward-declared in this header, and hands it to runInTransaction on every attempt. Callers built those keys from ids, quantities and codes. Some also wrote a note into the key so that, after an unknown outcome, the code and total stored by an earlier attempt could be read back. runInTransaction now takes a QString describing the unit. So this wrapper has to take and forward the same thing, and the UnitKey declaration and its mention in the comment go away. I give the new parameter a default of an empty QString. That keeps StockWriter::addWithGeneratedCode, which passes only the database and the unit, working unchanged.

The callers change as well. StockReceiving and StockMove build a translated sentence instead of a key, pass it to both paths, and take the code (and, in StockReceiving, the total) straight from their local variables rather than from the note. Retries reuse the same description, and the clash check and the pause between attempts stay as they are. A test should check that a receipt or a move into a new batch with a generated code returns the code actually chosen on the attempt that succeeded. It should also check that the description reaches runInTransaction unchanged.